Opening a base gives the wrong message or does harm in three cases. If another program takes the base just after we check whether it is in use, the user sees a failed backup and then "Ошибка открытия" instead of one clear "base is in use". A base that may not be written (access denied, read-only medium, not permitted) is reported as a wrong path, name or password. And a rollback journal beside the base that belongs to a different, shorter base is applied blindly, which cuts this base short. Each case should be told plainly, and a foreign journal must leave the base untouched.

Today the opening checks once whether the base is in use and throws the in-use message if so. After that it stages a backup, and that can fail and show a dialog on its own. Then it builds the projector, and any exception there becomes the generic open-failed error. Between the check and the real opening, another program can take the lock. The user then gets a backup-failure dialog followed by "Ошибка открытия", when only one thing happened: the base is open elsewhere. The same catch-all hides EACCES, EROFS and EPERM. By the old wording in the window, that reads as "неверный путь, имя или пароль".

My plan is to let the storage failure carry its system error code, so the opening can map it to a cause: EWOULDBLOCK to in-use, the three permission codes to read-only, anything else to open-failed. I also want a failed backup copy to be reported only after the opening succeeds. If the opening fails because the base was taken, that failure is the only thing the user hears. I prefer this to making the first check stricter, because no check done ahead of time can close the race. Only the outcome of the real open tells the truth. The in-use check can stay as a fast path.

For the race test, I wrap the file system so that the second open of kBase first grabs the base read-write through the inner file system and then passes the call on. The first open is probably the in-use check. I run it with no journal and with a torn journal of three bytes that recovery should discard, because recovery may open the base too and shift which open comes second. Both runs must end in the in-use cause with msg::kBaseInUse as the text, and no dialog at all. The read-only test needs the fault file system to refuse writers with a chosen errno. That hook probably still needs adding. For each of the three codes the test expects the read-only cause and msg::kBaseReadOnly.

The foreign journal is the dangerous one. I build a journal whose old length is half the real base and whose single range rewrites 72 bytes at offset 0. Applying it would truncate the base to the other base's length. Recovery has to notice that the journal cannot belong to this file, probably by comparing its recorded lengths with the file. When it finds that, it must leave the file alone and rename the journal beside it with ".unmatched" appended. The user is told "Журнал изменения не применён", with the new path in the text. The test pins down that the base bytes are unchanged, all five notes are still there, and the set-aside file holds exactly the encoded journal.

Readers also change. Until now a read-only opening refused a base with a pending journal. The storage side now inspects the journal and lays the old bytes over the file in memory. So the single yes-or-no helper the existing test used gives way to an inspection that returns a recovery outcome and fills in the journal. I update the test that interrupts a change before the backup: it now asserts that inspecting the interrupted commit reports TRecovery::RolledBack. It still checks that the base bytes differ from the sound copy until the base is opened again.

Other callers of the old helper, and of the string-typed broken_ state, still need a look. The squeeze path also gets a test, which pauses just before the squeezed file is renamed onto the base: a writer that comes then must be refused, and a note it reports saved must survive.